The feed tool can parse or fetch a feed only when the user already knows the feed's address. Usually a user has just a web page. The tool should take a page address and list the feeds that page names, each with its address and title. That way a user can pick a feed and subscribe.

Today main in this entry point checks the command word against parse, fetch, refresh, export-opml and the other commands, and hands the rest of the arguments to the matching tidewick Run function. The usage text lists the same commands. Nothing takes a web page and reports the feeds it links to, so a user has to dig through the page source by hand. I'll add a discover command. Its work goes in a separate RunDiscover, declared next to the other Run functions. Like fetch, it takes one URL, but it takes no --lang option, because it prints feed links rather than parsing a feed. Keeping main a thin dispatcher matches how every other command is wired.

RunDiscover prints one line per feed: the address, a tab, then the title. That format is easy to cut or pipe into other commands. The usage line has to describe that format too. The exit status is 0 when it printed at least one feed. It is 1 when the page could not be fetched or names no feed, so scripts can branch on the result. Tests should pin down the line format, including a feed with an empty title. They should also check exit 1 both for a page with no feed links and for an address that fails to fetch. The discovery code itself lives in a separate source file that still needs to be written.